Seeding the general message templates when rows of that model already exist, but the record of those rows has been forgotten, probably leaves the old rows in place beside the new ones. A seed should always end with exactly the default set, never with duplicates.

The existing tests cover a delete followed by a reseed, which replaces the model's rows, and a failed reseed, which keeps the old rows because the delete and the seed run in one transaction. My guess is that the seed only clears rows it has a record of. When that record is gone, rows of the model survive and the seed writes a second set on top. I still need to confirm this in the seeding code behind initializeGeneralMessageDataToKavo. The meaning of its two boolean arguments is unclear, so I will keep them exactly as the call passes them.

The fix I prefer is to have the seed clear whatever rows the model actually holds, rather than trusting a remembered list. That clearing has to stay inside the same transaction, so AFailedReseedKeepsTheOldRows still holds. The new test calls the seed twice in a row with the same arguments and checks that generalBodies() equals kGeneral exactly, with no duplicates.